The main window shows only the bare listing. There is nothing around it for navigating the listing, showing side panels, or naming things from the listing itself. Users want that surrounding workbench. It should follow the shown file, keep its layout across sessions, and let the listing be remade after naming without asking the usual close questions, since nothing is lost.

Today MainForm builds its menus, places the window and starts the logic, but nothing wraps the listing editor. SaveWindowPlace stores only the position and size. listingShown sets the editor's syntax and records the recent file. I'm adding a separate view object that owns the navigation, the panels and the naming. MainForm creates it in the constructor once PlaceWindow has run, so the view can rely on the window being set up. MainForm also tells it when a listing is shown, passing the hex file name, and asks it to save its own state alongside the geometry. I'm keeping it out of MainForm so the form doesn't grow further. An accessor gives other code a reference to it.

Naming from the listing means running the disassembly again. OpenAndDisassemble calls FormCloseQuery every time. So MainWindow gets RemakeListing. It does nothing when HexFileName is empty, and it sets a flag so the close query is skipped for that one run. One edge case is SaveWindowPlace being reached before workbench_ exists, which would dereference a null pointer. I still need to check whether that can happen. A test should pin down three things: the remake does not prompt, a remake with no input does nothing, and the view's ListingShown fires on each listing.